Settings access through the registry layer is slower than it needs to be. Asking for the per-user registry file's name makes a file-system call that creates the config folder every time. Settings reads and writes also repeat key-existence queries and a second value query. Asking for the file name should cost nothing, and creating the folder should wait until something actually needs it.

Right now XdgFolder always calls std::filesystem::create_directories on the velvane folder it builds. That means GetConfigPath touches the disk on every call, and RegistryStore::CurrentUserFile calls it only to build a name. I don't want a separate function that duplicates the XDG resolution. Instead I'll give XdgFolder a create parameter that defaults to true, so GetAppFilePath keeps its behaviour, and GetConfigPath will pass its caller's choice through. Any other callers of GetConfigPath probably need a look: either they pass true explicitly, or the header gives the parameter a default.

With the name-only lookup, the folder still has to exist before sqlite opens the file. So RegistryStore::Open will create the parent directory first. A test should check that asking for the current-user file name leaves no folder behind. It should also check that the first open still creates the folder and the database when XDG_CONFIG_HOME points somewhere fresh.